The screenshot tool reaches into Form1's public members (the Options array and the Command1 button) and borrows a helper from the test support code. Form1 is dropping those public members, so the tool has to find the controls the way users' tools do, by object name, and must stop depending on test code.

Today the tool picks the option for kShownTerms with form.Options[testsupport::optionOf(kShownTerms)] and then clicks form.Command1 directly. Both rely on public fields of Form1. The form is moving its option buttons into a private m_options. The benchmark and the test helpers are switching to looking up controls by name, and the form already exposes sumPicture() and componentsPicture() for the pictures. So this tool breaks unless it does the same. It also pulls in test_support.h only for optionOf, and a README screenshot tool should not need test code.

My plan is to look up the radio button with findChild<QRadioButton*>, using the name from kChoiceNames at index *fourier::choiceOf(kShownTerms). I'll look up the push button as "Command1". Dereferencing choiceOf assumes it returns an optional-like value. That holds because kShownTerms is a real term count, but it still needs a look. findChild can return null if a name changes. A crash there is tolerable for a one-off tool, and the test helpers' control() handles that case explicitly.